The large-registry listing test in the transport suite sets up its registering process by hand. It opens a pipe and forks a child that registers names and signals readiness. It then has to remember to close descriptors and to kill and reap the child. The security tests do the same dance. This bookkeeping should be shared, so that a child that fails is reported rather than hung on, and so that cleanup cannot be forgotten or done in the wrong order.

Today ALargeRegistryListsCompletely creates a pipe and forks. The child connects a ServiceHost, registers `count` names backed by one EchoService, writes a byte to the pipe, then sits in `pause()`. The parent reads that byte, closes both pipe ends, lists the names through `defaultServiceManager()`, and only then kills and waits on the child. If the child bails out with `_exit(1)` before writing, the read never returns, since the parent still holds the pipe's write end. The test then hangs there rather than failing. The SIGKILL/waitpid pair also sits in the middle of the body, away from the fork. The security test IdleFloodsDoNotBlockAListing repeats the same pattern, with a uid drop added. So I am moving this into a helper in Hostile.h, `Attacker`, whose `run(uid, body)` forks, drops to the uid when it is non-zero, runs the body, signals ready, pauses, and reports whether readiness arrived. I expect its destructor to kill and reap the child. Here I pass uid 0, since registering needs no drop, and wrap the call in `EXPECT_TRUE`.

One subtlety is that the registering ServiceHost must stay alive after the lambda returns, or its names go away before the listing. So I `release()` the unique_ptr on purpose and leave it to die with the process. I rename the local to `registering` so it does not shadow the `Attacker host`. The listing assertions stay as they are: size equals `count`, and each name is in order.